A raw carving scan that covers only part of a medium needs pinned-down behaviour for files near the range's end. A camera photo that straddles the end should be carved whole when its own structure gives its end. The Exif thumbnail inside it may count as a file of its own, but it must not cut the photo short. Any file whose end is only searched for must stop at the next file's header or at the range's end, whichever comes first. Without a test these rules can break unnoticed, and users scanning part of a disk would get truncated or overlong files.

The raw analyser carves files at the block-aligned headers it finds. When `scanRangeEndPercent` is below 100, the scan stops looking at blocks past that point. A photo can straddle that boundary and hold an embedded JPEG, its Exif thumbnail, inside its APP1 segment. The JPEG stream analyser now reports the segments it walks from the start of image to the start-of-scan marker, thumbnail included. The raw analyser can therefore probably tell that a thumbnail it detects is the photo's own content and not a boundary. I want one test that pins the whole interplay of range end, next detected header and end search, with real fixtures.

In `canon_exif.jpg` the thumbnail sits at byte 482, which is not block-aligned. I insert a comment segment, 0xFF 0xFE with a big-endian length of shift − 2, right after the start-of-image marker and pad it with 'c'. That moves the thumbnail to byte 2,560, which is block 5 of the photo. With kBlock = 512, I place the photo at block 16382, 1 KiB before the 8 MiB middle of a 16 MiB zero medium. The thumbnail then lands at block 16387, past the 50 % mark. I assert the padded photo's size (45,607), the FF D8 FF at 2,560, and a 3,186-byte thumbnail ending FF D9. If the fixture ever changes, these asserts fail loudly instead of making the test quietly meaningless.

Further out I place three more files. A `jfif.jpg` cut at 1,500 bytes, inside its scan data, goes at 88.5 %. A PNG goes at 89.5 % and a whole JPEG at 92 %. The cut JPEG's end search would run on to the whole JPEG's end. It must stop at the byte before the PNG's header, so its size is (kPng − kCutJpeg) blocks. At 0–90 % both it and the PNG lie inside the range, and the whole JPEG does not.

The cases cover 0–50, 0–51, 0–90 and 0–100 % with the whole photo. The range ends come from the percentages: exactly 8,388,608 bytes, then 16711 and 29491 blocks, which are the percentages of 32768 blocks rounded down. At 0–50 the scan never reaches the thumbnail, yet the photo is carved whole because its own walk found its end. At 0–51 the thumbnail is found too, and the photo still comes out whole, with the thumbnail's bytes as its content.

A second medium holds the photo cut at 20,000 bytes, inside its scan data. Now the photo's end is only searched for. At 0–50 it must end at the last byte scanned, two blocks. At 0–51 it must end before the thumbnail, five blocks, because that is the first header the search crosses. Otherwise the search would run on past the range's end over the cut JPEG's header.

For every case I compare the full carved list, with paths, start blocks, sizes and MIME types. I check that every file except the whole photo ends at or before the range's end; in the cut-photo cases that includes the photo. I also compare content byte for byte for the photo, the thumbnail when scanned, and the PNG and whole JPEG at 100 %. Each case runs with only `fsRaw` enabled and `usedBlockMode` set, under a SCOPED_TRACE naming the medium and range. The JPEG analyser's own test separately records the start-of-scan positions of the fixtures, so that part stays covered where it lives.